Instance declarations and system lines accept names that are already taken. Examples are re-declaring an instance, reusing a global variable or template name for an instance, or listing one process twice in `system`. They should be rejected with "Duplicate definition of identifier …" at the offending spot, because one name must not stand for two things.

Today `TimedAutomataSystem::addInstance` adds a symbol to the global frame without checking whether the name already exists. So `q = P(1); q = P(2);`, `int g; g = P(1);`, or even `P = P(1);` go through silently. In `addProcess`, a symbol whose type is already a process is treated as "Not a template", so `system R, R;` produces a misleading message rather than a duplicate-definition error. I check `getIndexOf(name)` before adding the symbol. I still add it and then throw, so the later record answers for the name, as it already does for variables. For processes I add a `kindProcess` branch that reports a duplicate.

The throw creates a problem in `SystemBuilder::instanceEnd`. It currently calls `addInstance` first and then pops the arguments into the mapping. An exception there would leave the arguments on the expression stack. So I pop the arguments into a local vector first, then add the instance, then fill the mapping. The tests should pin down the exact messages and positions for each duplicate form, that `stackLeft` is zero afterwards, and that distinct names plus a parameterless template in `system` still produce no errors.